Rename the test suites so each is called after the thing it checks. Right now the JSON reader's tests are filed under "JsonObject" and the journal file-name test under "FileName". That makes test output and filters misleading and easy to confuse with other parts of the code.

The two cases in this file, AgreesWithTheJsonLibraryOnTornAndDamagedLines and RefusesWhatIsNoSingleObject, are grouped under the suite name JsonObject. They test the reader: one feeds torn prefixes and byte-damaged lines and expects the reader to agree with the JSON library, the other feeds text that is not a single object and expects a refusal. The name JsonObject describes the input, not the unit under test. Renaming the suite to JsonReader matches the file's own wording, "this reader and the library". The test bodies stay as they are, including the seed, the replacement bytes and the counts they assert.

The same idea applies in the time tests, where FileName becomes JournalFileName so the suite says whose file name it means. Since only the suite names change, the behaviour pinned down stays the same. The one thing to check is whether any CI filter, script or documentation selects tests by the old names JsonObject.* or FileName.*. Those would probably need updating to the new names.